Every tool-group file carries its own identical copies of the Next and Finish step helpers. The edit tools' first row is written with a bare 12 where the tools-per-group count is meant. The helpers should live in one shared place, and rows should be derived from that count, so the groups cannot drift apart.

In this file, Next(s, step) calls ResetToolState(s.doc, step) and Finish(s) calls ResetToolState(s.doc, 0). The text and circle/arc files define the same two functions, each in its own anonymous namespace. kEditRow is 11 * 12, which only holds as long as a group has twelve tools. The step-row header is the natural common home: every group already includes it for ToolStep and ToolStepRow. So I'm moving Next and Finish there as inline functions and deleting the local copies.

I prefer this to keeping private copies, because the copies can diverge without anyone noticing. kEditRow becomes 11 * kToolsPerGroup. Its value stays the same as long as that constant is 12, which I still need to confirm. Calls inside the anonymous namespace should then resolve to the header's versions. Any other group that defines its own Next or Finish would clash and needs checking. A test should confirm that each edit tool's prompts are still found at the same rows.